A hold-out search keeps a complete held-out Score for every qualified find until the run ends, and only then averages the held-out hit rates. The result list behaves the same way: it stores preformatted strings for each row. With searches that turn up a million or more finds, this memory adds up fast. Each find should keep only the few numbers the held-out summary and the list actually use. The summary figures (mean, baseline, pooled hits and draws, p-value) must stay exactly as they are now.

At the moment, runHoldOutSearch pushes each qualified find's h.heldOut Score into a std::vector<Score>. heldOutMean then walks that vector, skips scores that are invalid or have counted <= 0, computes a per-find percentage from plainHits and counted, and adds up hits and draws. The rest of each Score is held for the whole run and never read, which wastes a lot once finds number in the millions. I'm changing runHoldOutSearch to keep a vector of (hits, draws) pairs of std::int32_t. It records only valid held-out scores, and I'm adding a heldOutMean overload that accepts those pairs.

The Score-based heldOutMean stays, because other callers probably use it. I'm turning it into a thin wrapper that does the valid and counted > 0 filtering and then forwards to the new overload, so there is only one copy of the mean and p-value logic. The pair overload also skips draws <= 0. That means the search loop only needs to check validity, and a zero-draw pair pushed by a caller does no harm. Narrowing to int32 is fine, since held-out hit and draw counts are small. The header needs <utility> and a short comment on the new overload.

On the list side, ResultLines and the FindFigures strings are being replaced by a FindsModel. It keeps FindScores numbers and formats them only when a row is displayed, and the existing window tests move over to it. For tests, the pair overload should give the same HeldOutMean as the Score version on matching data, including the invalid and zero-count skips. The held-out column should still read in the form "%.2f%% (hits/draws)".